The shared test helper that writes printer list and status files is named after the tray, yet the damaged-file tests and the tool-window tests use it too. It also fixes one USB and one network model. It should become a general printer-files fixture, with a choosable model and a way to delete the list file.

Today the damaged-file tests include trayfixture.h and build a TrayFiles object. As far as the constructor in the source shows, building it points OVRA_INSTALL_ROOT at a temporary root. Its Usb and Network helpers always produce "Ovra P2200DN" and "Ovra MK246", with the USB URI fixed to that model. Nothing in the tray code ties it to the tray, so I am renaming it PrinterFiles in printerfiles.h rather than copying it for each suite. Usb and Network get a model argument, and the enType, plus the USB URI, is built from it. Every existing two-argument call, such as Usb("desk", "DESK000001") here, must still compile, so the header probably needs defaults. I am also adding a RemoveList helper.

In this file, only the include, the two TrayFiles locals and the one TrayFiles::Usb call change. The tray-worker and tool-widget tests need the same swap. I still need to check where the temporary install-root redirect now lives, since the old constructor is gone from the source, so that the damaged list and status tests keep writing under a throwaway root. The tests should pin down that a damaged list yields the expected names and that a damaged status file is handled as before.